The tests for default setting files build and run only on Linux. The file pulls in the child-process helper and POSIX calls. It hard-codes the ".so" library suffix, sets environment variables with setenv, and compares paths with the platform's own separators. Three of its cases rely on Linux-only behaviour: dropping root's capabilities, /proc/self/mem, and a folder name Qt cannot round-trip. We want this suite to build and pass on Windows as well, with the same expectations, and the Linux-only cases kept apart so they no longer stop the portable ones from compiling.

Today this file mixes two kinds of tests. Most of the default-setting tests check behaviour that does not depend on the platform. These cover which copies land in the default tree, which user-side copies are recorded, and what is cleaned up at release and at unload. Three cases are Linux-specific by nature. AnUndeletableLeftOverDoesNotStopTheLoad uses RunInChild and DropPermissionOverride on a read-only folder. ACopyThatFailsLeavesNothingAndIsNamed symlinks /proc/self/mem and expects "Input/output error". APreferenceFolderQtCannotNameIsNamedNotReplaced sets KALDOR_FOLDER_6 to a path containing byte 0xE9 and restores it with unsetenv. Because of these cases the file needs ChildProcess.h and cstdlib, and it cannot compile elsewhere.

I take those three cases out of this file rather than wrapping them in platform conditionals. A file dotted with #ifdef blocks is harder to read, and the cases share nothing with the portable ones except the fixture. They still need a home in a POSIX-only test source, and that source will need kAction, kControls and kSettings. For that reason I move those constants out of this file's anonymous namespace and into the shared scenario header as inline constants next to kGroups. The contents stay exactly the same: two action files and three control files from the settings test data.

The remaining portable tests still hold three platform assumptions. First, RecordedCopiesGoWithTheLastPackageOfTheRootAndAtUnload unregisters by building AppDir() + "Alpha.so". On Windows the package library has a different suffix, so the name should come from a LibraryName helper that knows the platform's convention. Second, WithoutUserSide calls setenv directly, which is not available under MSVC. I switch it to TestSupport::SetVariable from the test-system header, which replaces both ChildProcess.h and cstdlib in the includes. I still need to check that SetVariable's handling of an empty value matches what the parameter rows expect. An empty roles folder is one of the cases, and on Windows setting an empty value may behave differently from POSIX.

Third, the same test collects every regular file left under the working directory as lexically_relative(cwd).string(). On Windows that string uses backslashes, while the expected names are written with forward slashes. Passing it through Generic makes the comparison independent of the separator. The list is sorted after it is collected, as before.

The fixture paths need the opposite treatment. userSide_, userAction_ and defaultSide_ are built by concatenating Home() with literal fragments like "roles/Engineer/", and the platform writes native paths into its log and messages. Tests compare those messages against these members, so I wrap the fragments in Native, giving the members the same separators the platform produces. On Linux this should change nothing. The mix of Native for paths we hand out and Generic for paths we read back is deliberate. What matters is that each comparison uses one form on both sides. Other spots that concatenate defaultSide_ + kGroups[0] keep a forward-slash suffix. Those are used only to open directories, and Windows accepts mixed separators there.

For verification, every remaining expectation stays unchanged. The suite should pass on Linux exactly as before, and now also build and pass on Windows. Specific points to confirm are that unregistering the last package of the root removes the three recorded copies, that the cwd scan compares equal on both systems, and that the relocated Linux-only cases still compile and pass against the shared constants.